Replacing textures in a loaded scene can only be recorded one texture at a time, and each replacement becomes its own Undo step. An import that brings in many textures at once would therefore need as many Undos as textures to take back, and a failure partway through would leave the scene half changed. What is wanted is a way to replace several textures as one step. Undo and Redo should take the whole step at once. If any one replacement is refused, the scene should be left exactly as it was before.

Today `ReplacementHistory::replace` builds one `Step` holding a copy of the texture it replaces and pushes that step onto `steps_`. `undo` and `redo` each swap exactly one step and move `done_` by one. Nothing in the history knows that several steps belong together, so a batch import can only be modelled as a run of unrelated steps. A refusal in the middle of such a run would also leave the earlier textures already swapped in.

I'll add `replaceAll`, which takes a list of index and texture pairs, and reduce `replace` to a call of it with a single pair. Each pair gets its own `Step`, as now, so `swap` stays one texture at a time. A new `withPrevious` flag marks every step after the first in a batch. I prefer this over a separate group type or a nested vector of steps because the existing step layout and `swap` keep working unchanged. The saved marker logic also still compares plain step counts. While building the batch, I keep the steps made so far in a local vector. If a texture cannot be copied or the scene refuses it, I put the earlier ones back in reverse order from their saved `other` records and return false without touching `steps_`. An empty list returns false too, so it records no step. Only after the whole batch succeeds do I truncate the redo tail, drop a saved position beyond `done_`, append the steps and set `done_` to the new size.

`undo` walks back from `done_ - 1` while `withPrevious` is set, and `redo` walks forward from `done_ + 1` over flagged steps. Both hand the range to a shared `swapRange`. That function swaps last-first when undoing and first-first when redoing. If one swap fails, it swaps back those already done, in the opposite order, so a failed Undo or Redo leaves `done_` as it was and puts the scene back as far as memory allows. For a group, the returned index is that of the first step.

`SceneDocument` needs a matching `replaceAll` that is refused while busy. The header comments must describe grouped steps. Tests should check four things: a batch undoes and redoes in one call, the first index is returned, a mid-batch refusal leaves every texture as before with no step recorded, and a single `replace` still behaves as it did.